When writing the matrices or an export fails during a comparison, the error message names the temporary staging path, not the file the user asked for. That is confusing. The message should name the final output file the user requested.

Right now compare_files stages every output through StagedOutputs. write_matrices gets the path that outputs.stage returns, and write_exports probably stages its files the same way. Once all writes succeed, outputs.commit moves them into place. When a write throws compare::OutputError, the exception's message was built around the staged path. That is an internal temporary name the user never sees and did not choose. The exception leaves compare_files untouched, so the user reads a path that means nothing to them and that no longer exists after cleanup.

I'll wrap both writes in one try block. I'll catch OutputError and rethrow a new OutputError whose text goes through outputs.with_final_names. That helper belongs on StagedOutputs and still has to be written. It maps any staged path in the text back to its final name.

Translating at the call site keeps each writer ignorant of staging. That is simpler than passing final names down into write_matrices and write_exports.

The rewrite must replace every staged path that appears in the message, not only the first one. Text that contains no staged path should pass through unchanged. Other exception types should propagate unchanged, and commit must still not run after a failure.

A test should make a write fail partway through. It should then assert two things: the message contains the requested output path, and it contains no staging name.